When the app imports a folder, the work runs on the same shared thread pool that Qt uses to paint the interface. Qt splits the painting of a large shape across that pool's threads and waits for them. While an import decodes pictures, the panel's frames wait behind it, so the panel stutters. If every thread of the shared pool is busy, the import should not stall behind them. The import should still run to its end with the right count and the right items, and the panel should stay responsive throughout.

Today the import flow does its background work on the global pool. The account-switch test shows this: it holds the global pool with a bare WorkerPoolHold so the listing waits, and it settles by waiting on QThreadPool::globalInstance(). The listing and the decoding therefore compete with Qt's own painting, which splits work over that pool and blocks the GUI thread until it is done. With every core decoding, a frame of the panel waits its turn.

The fix I want is an import pool of its own, ImportExportFlow::importPool(). Its thread count is one less than the ideal count, with at least one thread, so a core is left free for the GUI thread and its painting. The listing goes through runOnWorker on that pool. The decoding of each batch goes through QtConcurrent::blockingMapped over the candidates, also on that pool. Making the global pool larger or smaller would not help, because the interface draws from it whatever its size.

In this test file, the account-switch test has to hold the import pool instead of the global one. Its settle loop must wait on the import pool and on the global pool, since other work may still land on the global one. I also want a new test that holds the whole shared pool with WorkerPoolHold during importAndWait. It should show that the import still completes. The test should pin down one alert reading "导入成功，共导入 4 条数据", and the group's items in order: "a=Alpha" followed by photo 0 through 2 as images. That order also confirms the parallel decode keeps each batch in order.